After installing, a double click on a .class file runs it with ClassDrop, but a double click on a .jar still opens nothing. ClassDrop only appears under "Open with" for jars. Users who install it to run Java programs expect a double click on a jar to work the same way a class file does. The install should make .jar open with ClassDrop whenever no other program already owns it. A program that owns .jar beforehand, whether through the user's classes, the machine's classes or Explorer's "Always use this app", must keep it through install, upgrade and uninstall. The uninstall must leave .jar exactly as it found it.

Right now the installer tests treat .class as the only extension a double click hands to ClassDrop. The main test expects the command for .class to be ClassDrop's and expects the command for .jar to be empty, with a comment saying jars and sources keep whatever a double click did before. After the uninstall it checks only that .class opens nothing. The parameterised owner test registers another program for .class alone. It does this in three ways: the user's classes default, the machine's classes default, or a UserChoice ProgId under Explorer's FileExts key for .class, which the file keeps in a single kUserChoice constant. It then checks that .class stays the other program's through install, upgrade and uninstall.

The installer now takes .jar the same way it takes .class, so the tests have to say so. The fixture's ExpectedInstall already loops over .class and .jar. For each one it sets the user-classes default to "ClassDrop" plus the extension, but only when neither the user's nor the machine's default holds text and there is no UserChoice key. RemoveLeftovers also clears the FileExts tree for both extensions. This file is what still describes the old behaviour.

I'll name the two extensions once in a kDoubleClickExtensions array and loop over it, rather than copy every .class line for .jar. That keeps the rule stated once, and a third extension later would be a one-line change. The fixed UserChoice path becomes a small function of the extension. .java stays out of the array on purpose, because a double click on a source file is for an editor. The main test keeps an explicit empty expectation for .java, with the comment reworded to say that.

The owner rows have to register the other program for each extension. So the Register member changes from a plain function to one that takes the extension, and each lambda writes its classes key or UserChoice key for that extension. RegisterOtherProgram may then run once per extension. I should check that writing its ProgId twice is harmless, and it probably is, since the same values are written again. The baseline is read after both registrations, so ExpectState compares against a state where the other program owns both extensions.

Three places repeat the check that "the other program still opens them": after the install, after the upgrade and after the uninstall. I'll put it in a protected helper on the fixture, ExpectOtherProgramOpensThem. It loops over the extensions and reports which extension failed and at which step. The set-up check stays an ASSERT in its own loop, because if the row's registration fails, nothing after it means anything. I'll also check that "Open with" offers ClassDrop.jar while installed and no longer offers it after the uninstall, next to the existing checks for ClassDrop.class.

The tests should pin down four things. A clean machine double-clicks both .class and .jar into ClassDrop, and .java into nothing. The uninstall returns both to nothing. Each of the three owner rows keeps both extensions with the other program, while ClassDrop is only added beside it in "Open with". The test file's header comment has to change too. It should mention jars and point to the DoubleClickOnAJar row of the shell start tests next to DoubleClickOnAClass. That row still needs checking in the shell start tests themselves.